The bitmap, icon and glyph decoders live under the UI's pictures folder in the tp::ui namespace, yet they are plain byte-to-pixel code with no Qt in them. The fuzz target and the resource tests have to reach into UI headers just to decode bytes. The decoders and glyph splitting should sit in their own non-UI imaging layer, so that tests, fuzzers and UI code all use them from there.

Today this fuzz target includes ui/pictures/BitmapDecoder.h and ui/pictures/GlyphCells.h and calls tp::ui::DecodeBitmapFile, DecodeStoredGlyph, DecodeIconFile and SplitGlyph. It checks that a failed result carries an error, that the pixel count matches width times height, and that the split looks keep the height and share a width. None of that touches Qt. The decoders belong in an imaging module with their own tp::imaging namespace, and the Qt-facing pieces (ToQImage, DisplayColourDepth, GlyphIcon, the list and window icons) stay in tp::ui and use imaging:: types. I'm not leaving forwarding aliases in tp::ui. That would keep the old coupling alive, and an explicit rename makes every caller show its dependency.

For this file the job is mechanical: point the includes at imaging/, and qualify BitmapResult, GlyphLooks and the four functions with tp::imaging. The checks themselves stay as they are. Elsewhere the UI headers, the glyph and list icon sources and the resource tests need the same requalification. The resource tests also pick up the rename of the stock glyph enumeration to StockGlyph. The build rules for the fuzzer probably need to link the new imaging library instead of the UI one, which I still need to check. The existing resource tests and this fuzzer already pin the behaviour down, so passing them with their checks unchanged is the test.